The metrics sources and tests no longer match what the project's formatter produces. Include blocks are grouped differently from the style rules. Some call sites wrap earlier or later than the column limit allows. The brace-initialised expectation tables in the metrics tests are indented by hand instead of the way the formatter lays them out. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and a format check would flag them. I want these files to be exactly what the formatter emits, with no change in behaviour or in what the tests assert.

The metrics test file builds a live bridge, drives sessions against fake engines and scrapes the endpoint. It then compares the scraped samples against inline tables passed to `expectSamples`. Those tables were written as a brace list opened at the end of the call line and indented one step. The closing `});` sits flush with the statement. The formatter does not lay out a braced argument that way. When the brace list follows other arguments on the same line, it indents the elements one step past the open brace and puts the closing brace under it. When the first argument is long, it breaks after the comma and gives the list its own indented block. So the file as it stands is hand formatting that a formatter pass rewrites.

The same holds for a few scattered lines. The `BridgeThread` construction with two `fakeEngineSpec` calls is split at the second spec, where the formatter wants a break after the open parenthesis with both specs on one line. The `Content-Length` check is wrapped although it fits within the limit. The `Allow: GET` check runs past the limit on one line and needs wrapping. The include block has a blank line between the asio headers and the standard library headers, and the configured grouping does not keep that line.

I treat this purely as running the formatter and accepting its output. I will not hand-tune the tables to look nicer. Fighting the formatter, for example with off/on guard comments around each table, would keep the current look but leave special cases that drift again. The expectation tables are already long lists of label strings, and the aligned form still reads well. Every entry stays on its own line, and the one comment inside the first table, about the isready and readyok counts, moves with its entries.

Nothing semantic may move. The raw string literals holding metric names and labels are tokens the formatter does not touch, and the expected counts stay the same. The order of entries in each table and the order of assertions in each test stay as they are. The include reordering is the one place where order changes. Dropping the blank line between the asio and standard headers only merges them into one block, and the headers do not depend on each other's order, so the includes still mean the same thing.

Other files need the same treatment for a consistent result. In the page-rendering source, `fmt/format.h` joins the system header block. Several `histogram`, `perEngine` and `page.sample` calls rejoin lines that were wrapped early. In the HTTP request test, the project header goes first and gtest follows. That test's table of method, target and status cases is repacked three to a row. I should probably run the formatter across the whole tree rather than file by file, and look for other files that still differ, so this does not come up again.

For verification, the existing tests are the check. The counter tests after sessions, the per-engine handshake and exit test, the bad-request test and the route-status table should pass exactly as before, because only whitespace and include grouping change. The other check is idempotence: running the formatter again over these files should produce no further edits.